Direct parallel output (not the virtual LPT path) is slower than the printer allows. Between strobes the poll for the ready status naps for tens of microseconds. On Linux the thread's default timer slack of 50 µs makes such a nap last far longer, so a 20 µs nap can take about 90. Those naps should end on time while the bytes go out. The process's normal timer slack should come back afterwards.

In the direct branch of LPTPrint, the code calls waitParallelReady(kLptReadyBeforeMs) once before sending. Then, for each byte, it writes the data register, pulses the strobe on the control register, and calls waitParallelReady(kLptReadyAfterMs). Each wait polls the status with short naps through the pacer. The kernel's timer slack is 50 µs per thread by default, and it stretches every short sleep. That is enough to pull throughput well below the printer's own rate. Replacing the naps with spinning would burn CPU, and the benchmark caps CPU share. So I want the sleeps to stay sleeps but end precisely.

I'll take a scoped PreciseNaps guard from settings/PreciseNaps.h. It sets the slack to 1 ns and puts the previous value back when it goes out of scope. The guard must cover both the ready wait before sending and the per-byte loop. It must be released on every exit: normal completion, a CommError, and the break out of the loop. RAII handles all three. Nesting the existing if/else under one block keeps the scope tight, and the other output branches stay as they were.

A Linux-only test should give the port a busy status so that every byte has to nap. It should record prctl(PR_GET_TIMERSLACK) inside each Nap and expect 1 every time. It should also check that CommError stays false and that the slack afterwards equals the value from before. The bench should measure how long a nap really takes with and without the guard.